Per-host connection limits in the acceptor pool are counted by exact peer address. An IPv6 host can use many addresses from its /64 to open far more connections than its share. Connections from one IPv6 /64 should count as one client for the per-host limit, and an IPv4-mapped address should count as its IPv4 address. This matches how receivers are shared elsewhere.

Today the acceptor pool passes the raw `peer` string to `peer_may_connect` against `limits_.max_host_connections`. It passes the same string to `peer_left` in two places: when the turn is not taken within twice `timeout_ms`, and after `LpdServeConnection` returns. So each distinct IPv6 address gets its own count. A host with a whole /64 is barely bounded, and an IPv4-mapped form of an address is counted apart from the plain IPv4 form. The listen service and receiver_share are moving to a shared `ClientOf` notion, so this path should use it too.

I'll compute `who = ClientOf(peer)` once and use it for the admission check and for both `peer_left` calls. Keeping the key identical on every path matters, or the counter leaks. `receiver_share::turn` still takes the raw `peer`, probably because it does its own grouping. The refusal messages name no peer, and the logs keep the real peer. An empty peer maps to empty. Tests should pin down the `ClientOf` mapping, and show that two addresses in one /64 share the host limit.